Error messages from the meter can quote a user-supplied value in full, so a huge service name floods the console. Event ids and programme names may also carry control characters such as tabs or line breaks. These end up in the datagrams and logs. Errors should quote only a short prefix of the value, and such text should be refused.

The small text-helper header in namespace meter offers only trim today. Callers that build error messages, such as the schedule parser reporting an unknown service, would paste the raw value in. Nothing checks event ids or names for bytes below 32 or for 127. A line break typed in a command would then travel into the datagrams and the log lines. I am putting both helpers next to trim so the schedule parser, the config validation and the fuzz target can share them. Otherwise each would write its own copy.

The shortening is a plain byte cut: at most 60 bytes, then "...". A cut inside a UTF-8 sequence only shortens the quote, and that is acceptable for an error message. The printable check works on unsigned char, so bytes at 128 and above still pass and UTF-8 names keep working. Tests should check a value exactly at the limit, one just past it, an embedded tab or DEL, and a UTF-8 name. The config fuzzer will trap on error text over 300 bytes and on service names that fail the printable check. Config validation probably has to reject such names and quote only the shortened form.